If a held button never gets its release, every later button press is refused, and the buttons stay dead for good. This happens when a right click ends the capture mid-press and the left release then goes astray. The next press on another button should end the stale press, un-sink the old button, and work normally.

Today ButtonPress refuses any press while WindowRefLive(gPressed) holds. Only the held button's release or ButtonLeave clears gPressed. Another button's release can drop the capture, for example a right up on a different button. If the left release then goes to a window that has been closed, the held button never learns the press is over, so gPressed stays set and no button can be pressed again. I need to ask the loop whether the pointer is still captured by the held button, so I add LoopCaptureWindow to the loop's interface. If a different window is being pressed and the held one no longer owns the capture, the stale press is cancelled before the normal checks run.

ButtonLeave already resets gPressed, un-sinks a push button and repaints. I pull that into CancelPress and share it with ButtonPress. I keep the `held != w` guard, so a button pressed again while it is itself held is left alone. The test should pin down the exact sequence: left down on a, right down and up on b, then the capture is null while a is still pressed. A fresh left click on b must then activate b, leave a at state 0, and leave no button pressed.